Several hostile or broken pages still get the better of the shell. A page whose script never returns freezes every page sharing its web process, and F5 or a new address does not get past it. A page that calls print() in a loop keeps pushing the dialog back in front of the user. A frame that rewrites its shown address to the login page's can be taken for a real login. A server that answers 401 with an empty body leaves a blank page or an engine sign-in prompt. Each case should be stopped or explained while the session stays intact.

Today a page that holds its web process is only stopped when it floods dialogs. In that case StopFloodingPage ends the process and shows an error page with a fixed dialog message. Nothing else watches the process. Navigate calls webkit_web_view_load_uri and F5 calls webkit_web_view_reload directly, so a command sent to a process stuck in a script simply waits. The print signal opens the dialog, or brings it to the front, every time the page asks. The frame script reads location.href only when the frame's load event fires, so a frame that calls history.replaceState first reports the address it shows, not the one it was loaded from.

For hung pages I want to use the engine's own notify::is-web-process-responsive instead of a timer of my own around every script. If the user has a command pending, meaning a load or reload they wait on, I end the process and run the command again, from an idle callback rather than inside the notification. If no command is pending, I give the page kPatienceMilliseconds more and then stop it with its own message. Navigate and Reload both go through one RunWatched path, so F5 gets the same handling. A command counts as done at WEBKIT_LOAD_COMMITTED or on failure. The engine does not watch the first load of a new view, for example a pop-up opening on a process another page holds. So I also give a load kStartPatienceMilliseconds to start and retry it once in a new process. I don't retry while a page dialog such as "leave this page?" is open, because the user is meant to answer it first.

Ending a process also takes down views related to it. A pop-up that floods shares its opener's process, so for a pop-up I close the window after ending the process. The opener then sees an API termination that neither detached_ nor stopping_page_ explains. Right now that case would fall through to the crash page. I want it to navigate back to location_ instead, since that page did nothing wrong. WebEngine now tracks its views, so the destructor must call engine_.Forget.

Print flooding belongs in PrintDialog. It counts refused requests while the dialog is open and during a quiet spell after it closes, and calls a flooded callback past a limit. StopFloodingPage therefore takes the message as a parameter. Ctrl+P keeps the plain Open with no such limits.

The frame script should capture the address at document start, before any of the page's scripts run. Frame completions that arrive while the main page is still loading are queued when frames_wait_ is set, then delivered ahead of the main document's own notification, each guarded because the owner may detach inside the call. For HTTP authentication, a 401 main resource with zero content length is ignored at the response-policy stage and then shown as an error page that says this login method is not offered. When silent_ is set, the authenticate signal is answered without credentials so no engine dialog appears and the server's own refusal page is shown. Where silent_ and frames_wait_ get set still needs a look.

A test should pin the address change in both the page and a frame. It should run with the login address replaced, check that no login window appears, and check that the alert really reports the login address, so a test that silently failed to change the address cannot pass. Tests for the print loop, the hung script with F5, and the empty 401 would also be worth having.